When a FITS header carries CRPIX1, the frame is treated as having sky coordinates, whatever its axes really are. A long-slit spectrum, with wavelength on one axis and slit angle on the other, is reported as "wcs found", and its numbers are then read as right ascension and declination, which produces nonsense positions. Headers that put declination on the first axis are also read with the axes swapped. Frames whose axes are not RA and Dec should have no world coordinates, and the user should be told so. Frames with DEC-first axes should give correct positions.

Today parse_card sets wcspar.iwcs to 1 as soon as CRPIX1 reads cleanly, and prints "  wcs found;  CRPIX1 " right there. Nothing in the header scan looks at CTYPE1 or CTYPE2. After the scan, the only test is make_cd: a reference pixel without a usable scale drops iwcs back to 0. Otherwise astrom runs on pixel (1,1) and everything downstream treats crval1 as RA and crval2 as Dec. So the cause is simple: the header scan never learns what kind of axes the frame has, and the conversions assume RA first and Dec second.

I'll add CTYPE1 and CTYPE2 rows to kKeyRows, which grows from 41 to 43, plus matching Key values. Each row reads its text from column 11 through 80, and I keep it trimmed in ScaleCards next to the scale cards, since ScaleCards already gathers what must be judged once the scan is done. The card order in a header is free, so CTYPE may come after CRPIX1. That means the decision can't be made inside parse_card. It has to happen after the loop. For the same reason, the "wcs found" line moves out of the CRPIX1 case and is printed only once the axes turn out to be the sky's. Printing it early and then withdrawing it would leave a misleading line in the log.

The judging of axis kinds goes into shared helpers in the coordinate-conversion code, so that the .head reader can apply the same rule. That rule is sky_axis_pair, declination_first, not_sky_axes and swap_sky_axes. If the pair is not RA and Dec, not_sky_axes prints the "+++ wcs axes ... are not RA and Dec: no sky coordinates +++" line, clears the frame's CRPIX, CRVAL and CD slots, and I set iwcs to 0. Clearing the slots matters because iwcs only follows the last header read. Something like fitsvals should check the frame's own CD matrix through frame_has_wcs rather than trust the flag alone. Other readers of these slots probably need the same look.

The DEC-first swap has to come after make_cd, not before. make_cd is what fills the CD matrix from the CD, CDELT/CROTA2 or PC cards, and swap_sky_axes exchanges crval1 with crval2 and the two rows of that matrix. Swapping before the matrix exists would have nothing to swap in the CD slots. Swapping the raw scale cards instead would mean handling each scale form on its own. After the swap, astrom and the rest keep their RA-then-Dec assumption unchanged.

A few edge cases need care. A header with no CTYPE cards at all must keep working as before, so an empty kind counts as the sky: ctype1 defaults to RA and ctype2 to Dec. The matching ignores blanks and case. "RA" and "DEC" must stand alone or be followed by '-', so "RA---TAN" and "DEC--TAN" match while GLON, WAVE and LINEAR do not. A pair like empty CTYPE1 with CTYPE2 "RA" counts as RA twice, which is no sky pair and is rejected. The rejection only runs when iwcs is already 1, so a frame without CRPIX1 prints no axis warning.

Tests should cover several cases. A spectrum header with wavelength and slit axes should print the not-RA-and-Dec line and no "wcs found" line, leave iwcs at 0, and leave the CD slots zero. A header with DEC--TAN first should give the same RA and Dec at pixel (1,1) as the equivalent RA-first header. A header without CTYPE should behave exactly as now. Lowercase or blank-padded kinds should be accepted. The .head path should follow the same rules, with ".head " in its warning.